Starting a scan always offers the same list: the machine's fixed drives, or the folders given on the command line. To scan a specific folder again, or my home folder, I have to pass it on the command line every time. The selection should also offer my home folder and the folders I scanned recently, newest first. Folders named on the command line should come up already ticked. Folders that no longer exist should not be offered, and no folder should appear twice. The memory should stay small and be kept across runs in the window's settings store.

Right now SelectDrives clears the scans and joins FAllDrives into one string with "\r\n" separators. It hands that string to TListauswahldlg::SelectFromList, then splits the answer back into lines to fill FPickedDrives. Nothing chosen is remembered between runs. Folders passed as `offered` get no special treatment in the dialog: they are offered but not ticked. The only choices are whatever fills FAllDrives, so a folder the user scanned yesterday is gone unless it is typed on the command line again.

I want the selection to work on structured lines instead of a joined string. So I declare a TSelectionLine struct (forward-declared here, defined with the dialog code) and a SelectionLines() member that builds the list in order. First come the offered drives, ticked when they came from the command line. Next is the home folder. Last are the recent folders that still exist as folders. No folder appears twice when compared after NormalizePath. The dialog then returns a vector of picked folders, and the string splitting goes away. Joining with line breaks is fragile once arbitrary paths come in, which is a second reason to drop it.

The memory lives in the window's store, in section "Recent" with idents "Folder1" to "Folder10", read by RecentFolders(). The limit is MaxRecentFolders = 10. The merging rule is what I most want to test, so I pull it out as a free function, UpdatedRecentFolders(recent, picked, always), with no Qt or store dependency. The picked folders come first in their order, then the older recent ones. Anything in `always` is dropped, because drives and home are offered anyway and would only waste slots. Empty entries are dropped, and so are entries containing a line break, since one store line cannot hold them. Repeats are dropped using NormalizePath equality. The result is cut to ten. RememberFolders wraps this together with AlwaysOffered(), which returns the drives (unless folders were offered instead) plus home.

Edge cases to watch: with no store, RecentFolders returns nothing, and saving should probably just do nothing. A remembered folder that has since been deleted stays in the store, but SelectionLines skips it. Repeats differing only in trailing separators or case should be treated as one, whatever NormalizePath folds. If the user picks a command-line folder, it is not in `always` in that mode, so it is remembered. That seems right.

Tests should pin down UpdatedRecentFolders. Picked entries go ahead of older recent ones in their given order. Entries in `always` are excluded. Empty and line-break entries are dropped. Duplicates collapse under normalization, keeping the first position. Output never exceeds ten. The SelectionLines order, ticking and dedup need a test too. The dialog-side SelectFolders and the existing StrToInt helper probably support reading the numbered idents, but they still need a look.